The screenshot tool can already take pictures of the main screens, the OPC connection, the maintenance keypad, Compare and configuration reports, and the trend, all against a simulated drive. It has no way to picture the PID tuning window, so the documentation for PID tuning has no current, reproducible picture. I want it to optionally drive a VQ2 running in PID mode under vqsim on a given device. It should produce one picture of PID tuning in realistic use: a setpoint set, the feedback climbing under a run, gain changes marked on the chart, and the data cursor shown.

Right now the tool's main function scans argv from index 3 for optional flags. Each device flag's picture routine follows the same shape: make a temporary copy of the catalogue with a drive on Com 1 via programFolderWithDrive, build a Picturing program, open the connection window, connect, then open the tool and grab its parent sub-window. Keypad, reports and trend each have a routine like this. PID tuning has none, so I'm adding a parallel routine and a matching loop over argv for a --pid device argument. If that routine fails, the loop prints a message to stderr and returns 1, the same way the other flags do.

I'm following the keypad and trend pattern instead of folding PID into one of those routines. Each picture needs its own drive state. vqsim has to be started in PID mode, with P7.00=1 and P7.02=1 given through --set, and that is a different simulator setup from the trend's ramp. A separate flag and device means each run can point at a suitably configured simulator. I'll note the expected vqsim command line in the comment above the routine, and update the header usage text so the option is documented in both the prose and the synopsis.

The window contents need to say something. First I set the chart span to 0.75 / 1440 days, which is three-quarters of a minute, so the whole run fits. Next I move the setpoint knob to 4000. I hold it with setSliderDown around the setValue so the window treats the change as a user drag, and a setpoint of 40 is the intent. Then I download 300 to register 0x091B before pressing Run. That is probably a ramp or time setting that lets the feedback climb visibly, and I should check it against the parameter map. After the run starts I change P to 2.5 and later I to 0.5, pressing each one's apply button so the changes are marked on the chart. The waits are 6, 8 and 12 seconds, about 26 seconds in total, which fits inside the span. Last I turn the cursor on and place it at xLower plus 24.5, near the end of the data.

There are a few failure paths. If connectionWindow or the new pidWindow accessor returns null, the routine returns false, and that becomes a nonzero exit. Connecting uses protocol index 3 and a 2500 ms wait, copied from the keypad and trend routines. If the link isn't up by then, the picture simply shows no data. That risk already exists for the other routines. I stop the run at the end so the simulated drive isn't left running for any later flag.

Other pieces have to exist for this to work. PidWindow needs public accessors for chart(), knob(), button(name), txtPID(i) and cmdPID(i). There needs to be a velmont::pidWindow(MainWindow&) lookup. The chart needs setXSpanDays, setCursorTime, xLower and redrawNow. The "mnuPID" command has to open the window. Some of these may already exist because of the trend tool, and I'll check the rest and add what's missing. The header tools/pid/PidWindow.h gets included.

To check the result, I run the tool offscreen with --pid pointing at a vqsim started as described. It should exit 0 and write pid-tuning.png. The image should show feedback rising toward 40, two marked gain changes, and a visible cursor. With a bad device it should exit 1 and print the stderr message.